When the host sets an editor size the view cannot take, for example 65536 by 25207, set_size should not claim success. Today the answer and the size get_size reports can describe what the host asked for rather than what the view actually became. Also, a size the editor picks for itself without telling the host should be reported by get_size right away. The host must be told the truth: set_size answers whether the view took the size, and get_size always reports the view as it really is.

The wrapper test today resizes from the UI to 812 by 312 without passing it to the host. It then has the host set 812 by 312 and expects that call to reach the editor as a parent resize. That expectation depends on the wrapper tracking the size only when the host sets it, so a UI-side size is not counted as the current one. Probably set_size also returns true whatever the editor does with the size, and the stored size is the requested one. A clamped or refused size would then be reported to the host as if it had been applied.

I want the view to be the single source of truth. A UI resize, passed to the host or not, becomes the wrapper's size immediately, so get_size returns 812 by 312 before the host does anything. A host set_size still goes to the editor as a parent resize. The answer comes back from what the view actually took, and the size is then read back from the view. I prefer this to checking the requested size against limits inside the wrapper, because the editor owns scaling and limits. The window-level tests show that draw-scale sizes and other aspects within the limits are taken, while sizes beyond scale 4 or below the limits are not. Copying those rules into the wrapper would let the two drift apart.

The test should pin down several things. get_size follows a UI-only resize. A different host size (1300 by 500) reaches the editor once and is reported back. Setting the same size again sends nothing new. An impossible size is still forwarded, so there is a second parent resize, but set_size returns false. After that, get_size reports what the view settled on, 1950 by 750 in this setup, not what the host asked for.